The test helpers for the flat compositing draws can only build the materials they already know about. A test cannot set up a material of an arbitrary kind and blend mode, with or without masks, whose own content render has no effect. That leaves blend-mode and mask handling in the compositing path hard to cover in isolation. Tests should be able to create such a material cheaply. They should also be able to satisfy the renderer calls that take group records and lookup tables, which the flat draws never read, without building a full lit-pass setup.

Today the helper file has small builders like OpacityMode, which makes a TextureEnvMode with an opacity colour, and quad-list builders keyed on a material's quad and placement. There is no lightweight lumo::AbstractMaterial to feed them. Any test that wants a specific kind or blend mode has to go through a real material, and its RenderContent and RenderDepth do real work. That work gets mixed into whatever the test is trying to observe about blending.

I want a minimal subclass that forwards kind, width, height, blendMode and an optional MaskDataList to the AbstractMaterial constructor. It fills the remaining parameters with neutral values: 1.0f, zeros, a 1, empty containers, nullptr and false. It overrides RenderContent and RenderDepth to return 0 and do nothing, so only the base-class blending and masking paths act. The masks default to nullptr, so the common no-mask case stays short. RenderContent's signature takes a lumo::LightDataMap, and the class derives from AbstractMaterial, so both headers need including.

The flat draws also take a lumo::LayerGroupRecords and a lumo::RenderLookupTables by reference even though they never read them. For the records, a function-local static default-constructed object is enough. For the lookup tables there is probably no cheap way to build a real object, so the helper returns a reference over a zeroed static buffer aligned to std::max_align_t, which needs <cstddef>. That is only sound as long as nothing reads or writes through that reference. If any flat draw starts touching the lookup tables, this needs a real instance, so it deserves a look whenever those draws change. It is also worth checking whether RenderLookupTables can be constructed directly and used in its place.

Tests built on this should pin down how each blend mode composites a material whose content contributes nothing. They should check that masks passed through the constructor are honoured, and that with no masks the draw behaves like the plain path. Because both overrides return 0, any pixel change the tests observe comes from the base compositing logic and not from the material.